The ActionScript 1 runtime has no Sound or PrintJob classes. Movies that construct or call them fail at that point. Both classes should exist as globals, alongside the XML and LoadVars classes that are already registered, so that content using sound or printing runs on.

The script-class header declares installer functions for the classes that live in their own files. These are installXmlClasses and installLoadVarsClass, both taking the MoviePlayer and the Vm. The ScriptClasses constructor calls them after installKeyAndMouse. Nothing registers Sound or PrintJob, so a script that does new Sound() or new PrintJob() gets no constructor. I'll follow the same pattern: declare installSoundClass and installPrintJobClass here, implement each in its own file, and call them from the constructor after installLoadVarsClass.

Unlike the XML and LoadVars installers, these take only the Vm. They probably need no player access, because they don't start loads or call back into delivery paths the way XML and LoadVars do. The header comment should list the new files. A test should check that both constructors exist on the global object and that a new instance comes back as an object. The implementations still need a look to decide which method stubs each class has to expose.